DjVuConvert's messages about damaged documents are too thin, and they do not follow the error contract the other tools are moving to. When a page cannot be decoded, it prints only "page N could not be decoded" and gives no cause. No script-readable line lists which pages were lost. Blank pages and wholly broken files are not covered either. The wanted behaviour is a lost-pages line followed by a last line that gives the reason. Exit codes should separate full success, partial loss and nothing written. A page with no content should convert as a white page at its proper size.

Right now the conversion tests pin DjVuConvert's standard error to a single line such as "DjVuConvert: page 2 could not be decoded" with exit 3. That holds for both the undecodable-page case and the include-loop case. A caller learns which page failed only by reading prose, and never learns why. The finishing tool is meanwhile moving to a shared contract: exit 0 for full success, 3 for partial loss, 1 for failure, 2 for usage. Under that contract a lost-pages line in range form (such as "1-2") comes before the last line, which carries the reason. The error-writing helpers are also becoming shared and go through toolcontract. DjVuConvert should speak the same way, and its tests have to say so.

I'm updating the two existing tests first. The undecodable page now produces two lines and a trailing newline. The first is exactly "DjVuConvert: lost pages: 2". The second begins with "DjVuConvert: page 2 could not be decoded: ". I check only its prefix, because the reason text for a missing page file belongs to the decoder and I don't want to freeze its wording there. For the include loop the reason is ours, so I pin the full text "the page includes itself".

Beyond those, I want one table of fixtures. Each entry records the exit code, the lost pages, the end of the last line, the page count in the PDF and which pages must be blank. A parameterized test keeps the cases readable, and it gives each one a name through PrintTo and the name generator. The lost-pages line is parsed with toolcontract::lostPagesOf rather than by hand, so the test agrees with whatever range format the contract uses. When no reason is expected, standard error must be empty. When no pages are lost, there is at most one line. When pages are lost, there are exactly two lines.

The edge cases are where the contract matters:
- **Blank page:** a page holding only INFO is not a loss. It must exit 0, print nothing and yield a white page at the page's own size. I check the size against djvuPages' width times 72 over dpi, within a point. I render the page with pdftoppm at 30 dpi and require every byte to be at least 250, because poppler draws bitonal white as 254. A document made only of a blank page must work the same way.
- **Include missing from a bundle, or a bundled include loop:** each loses page 1, exits 3 and still writes a two-page PDF.
- **Single page that includes itself:** nothing is decoded, so it exits 1 with "no page could be decoded: the page includes itself".
- **FORM length larger than the file:** it exits 1 with "the file is damaged: its length says more than the file holds".

For both exit-1 cases the output directory must stay empty, so no partial or temporary file is left behind.

The tool itself has to change to produce these lines. It needs to gather the lost pages and call the shared end-of-run path with the reason. It also needs to carry decode causes up to that path, and to treat an INFO-only page as a white page rather than a failure. How DjVuConvert currently classifies an empty page still needs a look. The fixtures blank-page.djvu, blank-only.djvu, missing-include.djvu, include-loop.djvu, self-include.djvu and overlong-form.djvu have to exist under the fixtures folder, and the finishing tests already reuse blank-page.djvu. The test file needs the toolcontract header plus algorithm, set and string_view.

The runs get a 20000 ms limit, because loops and damaged forms are exactly where a hang would appear. Checking the run's finished flag first keeps a timeout from turning into confusing assertions further down.